When an undo run is cut short and a later run takes it up again from virus.old, the new run does not report what the interrupted run already did. A file the first run restored probably looks MISSING, because its .vir source is gone. A file it moved aside to make room is not named, and the record does not mention either. Questions already answered may be asked again. The take-up should report restored and kept-aside files as work of the run that was cut short, state this in the record, and never repeat a question already answered.

Taking up an unfinished run means reading virus.old again and working through its entries. When the earlier run restored app/2 from app/2.vir before it was killed, the source no longer exists and the target is in place. A take-up that only checks whether the source exists probably sees that as MISSING. Likewise, when the earlier run renamed the file in the way to app/a (1) and was then killed, the new run finds the target free. Unless it is told otherwise, it will not say that the old file was kept aside. Both outcomes mislead the user about where their files are. The fix lies in the undo code that reads the interrupted state. I still need to check how it recognises work done by the earlier run.

The reports I want are plain sentences. "Restored by the last run, which was cut short: app/3" appears for each file the earlier run restored. The record gets a "RESTORED BEFORE:" entry that names the .vir source and the cut-short run. "KEPT ASIDE: app/a (1) (the file that was at app/a)" goes in the record. An answer of Y given before the kill is echoed as "(answered Y before the last run was cut short)" and not asked again. If A was given, the rest are restored without prompting, and only the remaining file is moved.

The tests must kill the run at a specific call. Hard-coding a kill_at count would break whenever the order of disk calls changes. So I first run the same files and keys on a reference memory_disk, find the named call such as "rename_no_replace:app/2.vir" in its trace, and set kill_at from that position. The +2 offset follows from my reading that calls are counted from 1 and that the kill comes after the matching call. I need to confirm this in memory_disk before relying on it, so that the rename completes before the kill. The helper also checks that the call is present in the trace, so a misspelled call name fails loudly.

The first case covers three files killed after the app/2 restore, with the answer A. It checks the exact output, that "MISSING" never appears, the RESTORED BEFORE line, and that action.log ends up empty. The second case kills right after the file in the way is kept aside. It first asserts that app/a (1) holds "newer". It then checks the echoed answer, the kept-aside sentence, the KEPT ASIDE record line, and that app/a ends up holding "a".